The endless-line test for the bank tool expects a different outcome under the address sanitizer than in every other build. Today a sanitizer build gets "quizdeck-bank: out of memory" instead of the overlong-line message, because the test caps one allocation at 16 MB and lets the allocator return null. That cap sits below the tool's 64 MiB line limit, so the line check is never reached. The sanitizer build should exercise the same path as every other build, and the test should expect the same message from both scramble and descramble.

Right now the test runs the tool with /dev/zero as input. Under the address sanitizer it sets ASAN_OPTIONS to allocator_may_return_null=1 with max_allocation_size_mb=16. Because that cap is far below the 64 MiB line limit, the tool runs out of memory before it can notice the line is too long. So the test has to branch on UnderAddressSanitizer() and expect "quizdeck-bank: out of memory" there. The result is that the sanitizer build never checks the overlong-line message, even though that message is the behaviour this test exists for.

I want one expectation for every build. The per-allocation cap stays, because the sanitizer allows no address-space limit and the cap is the only bound available. I raise it to 512 MB, well above what the tool probably needs to hold a 64 MiB line while it grows buffers. I also drop allocator_may_return_null. With the cap high enough, the test should never hit out-of-memory, and if it did, the sanitizer would end the process itself. A null return would then only hide a real problem. The comment needs rewording to match this.

The test should still check, for both scramble and descramble, that the process exits normally with code 2 and prints exactly "quizdeck-bank: standard input: line 1 is longer than 64 MiB; nothing from it on is converted\n". If 512 MB turns out too tight for the tool's buffer growth, the sanitizer run will fail loudly rather than quietly taking the out-of-memory path, which is the outcome I prefer.